In the catching game, the arrow pictures (Bild1 to Bild4) are tab stops, but when one of them has the keyboard focus nothing shows it, because the image covers any frame the style would draw. Keyboard players cannot tell which arrow is active. A focused arrow should visibly show it.

The keyboard-play test already tabs from ENDE through Bild1 to Bild4, HBildlauf1 and Befehl1 and checks focusWidget at each step. PictureBoxWidget::paintEvent draws the image and, in one case, a black border, but draws nothing tied to focus. So a focused arrow looks the same as an unfocused one, since the picture covers whatever focus frame the style paints. I'll have the widget paint its own frame when hasFocus() is true. It uses a 2-pixel pen in the palette's Highlight colour, inset so it stays inside the rect. Doing it in our widget works the same under every style, which relying on the style does not.

The test should pin the visible state, not just the focus. For each arrow it grabs the widget and compares pixel (1,1) with palette Highlight. That pixel must not match before the Tab reaches the arrow and must match after. The scrollbar and the ENDE button are skipped because they have their own look.